The expression code writes its error and debug messages straight to standard output with printf. These messages come from structure-element lookup, the compiler, and the evaluator. Embedders cannot capture, redirect, or silence them, and the messages get mixed into program output. All of these messages should go through one shared diagnostics channel. Message text and the conditions that trigger each message should stay exactly the same.

Right now structureElement reports four things by calling std::printf directly: an unknown data type, a non-structure type, a missing element, and a structure that has no address yet ("Not ready!"). It also prints a debug trace when the debug flag is set. The compiler, the compiler walk, and the evaluator do the same thing, so nothing outside the library can intercept this output. The cause is that there is no central reporting point. I'll route every one of these calls through a printf-style diag function declared in platform/Diagnostics.h. Keeping the printf-style signature means each call site only changes its function name, and the format strings and arguments stay byte-for-byte identical. I prefer that over switching to streams or adding a logger object threaded through the call chain, which would mean rewriting every message.

The control flow must not change. The failed flag is still set on the same three error paths. The "Not ready!" path still returns nullptr without setting failed. Once nothing in this file uses <cstdio>, its include can go. The other expression files get the same treatment. A test should install a capturing sink and check that an unknown type yields the identical "Error: Invalid data type" text and sets failed. It should also check that a structure with no address still returns nullptr and leaves failed untouched.